The completion screen and the migration record each show figures from their own side of the transfer. Bytes, file counts, duration, machine names and connection can therefore differ between the source and destination machines. Both machines should report the same account of the run. If that shared account is not available, each should still fill in source, destination and connection sensibly.

Right now startTransfer hands the engine the user mapping and then runs. The engine is never told which host is which or what link is in use. The completion view reads bytesTransferred, filesCompleted and duration straight from TransferProgress, and those describe only what this side sent or received. When an agreed account exists on the progress object, presumably settled between the peers, I want AppState to expose one accessor that returns it. That gives the view and completeMigrationLog a single source instead of each choosing for itself. I also give the engine the local hostname, the selected peer's hostname and the transport name through setSides, so the exchange has something to agree on.

If there is no agreed account, I fall back to progress.ownAccount(). nameMachines takes whether this device is the source, so the local and peer names land on the right sides. A missing peer gives an empty string, and an empty connection name shows as "Network" in the view. Tests should check that the log record takes the agreed figures, end time and hostnames. They should also check that an empty account leaves the started values in place.